The pond has no dragonflies flying yet. The per-frame update only carries a placeholder comment where they belong. Dragonflies should fly over the water under the current camera, with their wings fluttering. They should move each frame before the fish, and their frame work should show up as named phases in the frame bench. The flight area's source should also be something a test can check.

Right now frameStarted only keeps a comment placeholder for the dragonflies and their modifiers. The swaying plants are updated through UpdateNoiseRecords, which loops over a vector of node/CNoiseRotation pairs, resets each node to its initial orientation and then applies the noise. I'm moving that loop into a CSwayingPlants object built with the tuning control, and the frame just calls m_NoiseRecords.Update(). The "swaying plants" phase stays where it is. Keeping the pond class from growing another hand-written loop matters because dragonflies bring their own per-wing CNoiseRotation vector.

For the dragonflies, I place the work before the fish. Flight depends only on the camera. Applying the modifiers right after the CDragonfly update lands the wing noise on this frame's flight position and not last frame's. The steps are: UpdateFlightArea computes the rectangle at flight height, preferring the water grid under the camera once m_pAquaSystem exists and otherwise falling back to the camera's view of the water plane. Then m_Dragonfly.Update(m_pCamera) runs, then ApplyDragonflyModifiers. The last two steps each report their own phase, "dragonflies" and "dragonfly modifiers". The header needs the accessors, and probably CopyRenderer needs replaceable entries so tests can feed an empty scene pack. A test should pin down the phase order, the wing modifier count, and that GetFlightAreaSource reads "camera view" before any water exists.